Sort keys built for whole texts do not always follow Ethiopic order. A letter's key has two or three characters, and keys of different lengths run together, so ኋላ ("a61b1") currently sorts before ሆድ ("a6r5"). Texts should compare as their letters do, one letter at a time, so that word lists sort correctly.

Today LoadKeyTable puts each sort-table key into key_dictionary_ as it stands, and GetSortValue joins the keys of a text's letters. The text's key is then compared as a binary string. A two-character letter key and a three-character one are compared position by position, so the second letter's first character can end up against the first letter's third character. Comparing "a6r5" with "a61b1" sets 'r' against '1', which gives the wrong order.

I will fill every letter's key to three characters with '0' when the table loads, so "a6" becomes "a60". This only works if '0' sorts below every character after the first in a letter's key. It also needs one-character keys (spaces, digits, punctuation) to never start a letter's key, which holds because letter keys begin with a lower-case letter. I would rather have the table check both at build time, in BuildSortTable and the table tests, than trust it silently. I prefer filling to a separator character: filled keys keep their order and none is a prefix of another, and the texts' keys stay short. One-character keys and keys already three long are left as they are. Every expected key in the tests that holds a letter's key changes, for example "a1" becomes "a10". A test should also shuffle words and check that they come back in Amharic order, including pairs like ሆድ and ኋላ.